The controller currently hands out a writable reference to the game state. Any view, command handler, test or benchmark can grab that reference and navigate the game, or annotate and classify it, directly. That makes it hard to say who changes the game and through which path. I want the state to be exposed read-only. Navigation and annotation should go through the controller's own operations, and review data should go through the game edits interface. Behaviour, events and what views see should stay the same.

Right now AppController has two state() accessors, a mutable one and a const one. The mutable one carries a comment saying views navigate and annotate through the game state itself and that its change event reaches the controller. So the command handlers (back, forward, toStart, toEnd, goTo, setComment), the explorer's goToPly and many tests all call mutators on GameState directly. Classifications and evaluations also get written straight through the state, even though there is already a GameEdits interface reachable via edits().

The plan is to drop the mutable state() and keep only the const one. In its place I'll put thin forwarding members on the controller: back, forward, toStart, toEnd, goTo, setComment, setAnnotation, and playLine for an engine line the user picked. They simply delegate to state_, so the events views hear stay the game's own events. I'm choosing not to route navigation through GameEdits, because it is about editing the tree, and I'm choosing not to return some narrower mutable view, because that would just bring back the leak. Classification, eval and clearClassifications calls move to edits(), which already offers setClassification, setEval, replaceEval, playEngineMove and clearClassifications.

Every caller that took a non-const GameState& has to be updated: the handlers, the explorer, the benchmark, and the training, moves-tab and game-review tests. In this test file, the variation test now goes through app.goTo and app.edits().setClassification. It reads the current node through the const app.state().current() and still checks that a full analysis clears the variation's category. The review-part test navigates with app.goTo and app.toStart, and its expectations stay as they are. Tests should pin down that behaviour doesn't change, so the existing assertions serve as the check.